Three tests for the TCP client each carry the same inline loop for accepting a connection. Each one runs I/O passes, accepts on the listener if the accepted socket is not yet open, and waits until both the accepted socket is open and the client reports it is connected. The duplication makes the tests harder to read. It also means any future fix to the accept-and-wait logic has to be made in three places. I want that wait written once in the test fixture and reused, with no change to what the tests check.

Today ConnectsByAddressAndByNameAndExchangesBytes, BytesWrittenBeforeTheConnectionAreLost and EveryAddressANameResolvesToIsTriedInTurn each pass the same lambda to Passes(io, client, ...). The lambda tries listener.accept into the accepted socket with an error_code so that a not-yet-ready accept does not throw. It only tries while accepted is closed, and it reports success once accepted.is_open() and client.IsConnected() are both true. The copies are identical. The only difference is that the first test streams the host into the assertion message.

I'll add a fixture member, AcceptClient(listener, accepted, client), that wraps exactly that call to Passes and returns its bool. I'm putting it on the fixture rather than making it a free function because it needs the fixture's io. I want it to return bool rather than assert internally, for two reasons. ASSERT_TRUE only works in void-returning functions. Keeping the assertion at the call site also means the first test can still append `<< host` to its failure message, and a failure still points at the right test line. The accepted socket stays owned by the caller, because the tests use it afterwards to set non_blocking, write "ping", or read what is available.

The behaviour has to match what the tests do now. That means the same guard against re-accepting once accepted is open, the same error_code overload of accept, and the same completion condition. I'll leave the ordering after the call untouched in each test. BytesWrittenBeforeTheConnectionAreLost still runs its extra poll_one loop before reading, and the resolver test still checks askedFor and that Events() is empty. No new test is needed. The three existing tests passing as before is the check that nothing changed. Other tests in the file may wait on an accept with a slightly different shape, so I should look before folding them in too.